The report window and the diagram bitmap save each carry their own copy of the save dialog with the "replace existing file?" prompt and write-failure message. The report save must still remember the chosen name and filter for next time. Both should share the common save helper.

Today saveWithReplace shows the save dialog with the system overwrite prompt turned off. It asks the replace question itself, writes through the caller's writer, and can report the final path through an optional savedPath pointer. The report loop in TMainWindow and SaveDiagramBitmap both duplicate that loop. The report loop also copies every accepted answer's path and filterIndex back into SaveDialog1, even when the user then declines to replace the file. The pointer only gives the path after a successful write, so it cannot support that behaviour. I'm replacing it with an optional `answered` callback. It is called right after each accepted answer and before finalPath, the exists check and the write. This probably leaves no caller of savedPath, but I still need to check.

Other changes go with it. TMainWindow drops its private SaveOutcome enum and uses the shared one from the header. The three local "r62" captions all take kR62BoxCaption. The diagram save no longer sets request.kind or overwritePrompt, since the helper sets both. A test should pin down three things. The callback fires for every accepted answer, including ones whose replace is refused. It does not fire on cancel. DiagramSaved is set only when the outcome is Saved.